With name resolution turned on, one client whose address has a slow or silent reverse zone stalls the whole service. Accepting the client waits on the lookup, and until it ends no other client is accepted, read or answered. The minute-long memory of past answers only helps with repeat addresses, so many distinct addresses can still hold things up. Lookups should no longer delay accepting, reading or replying. The log should still name each client by its resolved name, or by its address when there is none. Entries still waiting for a name when the service stops should still be written.

Today `accept_one` calls `name_client`, and that calls `loop.look_up_name`, which defaults to `look_up_host_name` and so to `net::reverse_lookup`. The lookup is bounded in time, but it runs inline on the one thread that serves every connection. `name_cache` remembers an address's answer for a minute, so a repeat address costs nothing. A burst of clients from different addresses behind a slow name server still costs one full lookup limit each, and during each one the listener and every open connection sit unserved. The only reader of the name is the event log, as `log_kept` already reflects, so the service is stalling replies for the sake of a log line.

The fix is to stop waiting at accept time. The lookup starts when the client is accepted, and the loop moves on at once. Nothing else needs the name as early as `log_client_entry` does, so the log entry is what waits. A reply in `read_clients` still goes out right away. If the name is not there yet, the entry is held until the lookup settles and then written with whatever name came back. I considered writing the entry right away with the bare address and dropping the name. That would make entries for the same kind of event name clients differently depending on timing, which is worse for anyone reading the log. Shortening the lookup limit would only shrink the stall, not remove it.

The naming state therefore becomes its own piece that the loop owns. It holds the resolver hooks, the lookups in flight, any cache of recent answers, and the entries waiting on a name. `name_client`, `log_client_entry`, `set_peer_name` and the host-name check move there, and the loop calls them with `loop.naming` and `loop.config`. The `look_up_name` hook and `look_up_host_name` leave the loop's header, and tests replace the start and settle hooks instead. The resolver side now has a lookup start, a settled-result query, and a stop and a start of the resolver itself. Whether the rest of the resolver code and its callers fit that model still needs a look.

In `serve_one_pass`, settled names have to be handed out after every wait, whether it ended by readiness, timeout or failure. That way entries that have become writable go out in the same pass. I guard this on `lookups_in_flight > 0` so the common no-lookup path costs nothing. How promptly a settled lookup ends the wait is up to the resolver, and I should check whether it can wake the wait or whether the wait limit is what bounds the delay.

There are a few edge cases. A client dropped by `sweep_idle` while its lookup runs still gets a `timed_out` entry, and that entry waits for the name like any other; the lookup limit bounds the wait. When the resolver refuses to start a lookup, because every slot is busy, the client should probably be named by its address so its entries are not held. Stopping is the other case. `run_service_loop` used to return straight out of the loop. Now it leaves the loop either on a stop request or on a corrupted table, then calls `write_waiting_entries`, and returns whether the table stayed intact. Entries still waiting are written rather than lost, presumably under the address, and the corrupted-table result still comes back as false.

Tests need a resolver that the test settles by hand. They should pin down several things. A reply reaches the client before its lookup settles. The entry appears only after the lookup settles, carrying the found name, or the address when none is found. A name with characters outside the allowed set still falls back to the address. A timed-out client's entry waits and is then written. A refused lookup does not hold its entry. A stop writes the entries still waiting. The resolver's own tests need to cover a lookup starting and then settling by its limit, and a cancel ending the wait at once.